A record whose keyword no reader recognises, such as a misspelled LNE meant as LINE, is silently ignored today, and its equipment quietly drops out of the network. The run should warn once per unknown keyword and name the file and line of its first occurrence, so the typo can be found.

Here the machine reader walks the record table twice. read_fnom picks the FNOM records and GET_SYNC_MACH picks the SYNC_MACH records, and both do it by comparing RECKEY[c] directly. Every other reader does the same, so nothing records which entries anyone consumed. A record that no reader claims just sits there unnoticed. The fix I'm choosing is that every reader selects its records through one shared call, take_record, which does the same keyword test and also flags the record as taken. After all readers have run, a single report can then list the keywords nobody took. That needs the record loader to remember the file and line where each record starts.

I prefer this to a central list of known keywords. Such a list would drift away from the readers. It also can't cover implicit injector keywords, which only a dynamic library knows; those need an explicit mark_record_taken. The change here is mechanical: both comparisons become take_record calls, and the early return on a failed read_machine stays as it was. A test should check that FNOM and SYNC_MACH records produce no warning. It should also check that a misspelled keyword gets exactly one warning naming its first file and line.